When a waveform display has no sample, it draws only a solid block of mask colour. That looks broken and tells the user nothing. An empty display should keep its background visible, show a dotted centre line, and show a short word explaining why it is empty. Each caller of the waveform helper should be able to choose that word.

Today addSampleWaveform builds a CSampleDisplayKQ_c, gives it its source, mask and wave colours and overlay, and binds it to its entries. The only way to change what an empty display shows is inside the display itself. The display is getting a drawEmpty path that leaves the background visible and draws a dotted centre line and a text set through setEmptyText. So the helper needs to pass that text through. I am adding a required emptyText parameter and forwarding it right after setSource. Making it required, not defaulted, means every caller in the editor has to decide what word its own view shows, for example "No loop".

The header comment and signature need to change to match. Every call site of addSampleWaveform also needs updating, and I still have to find them all. A null emptyText would be a problem, since setEmptyText takes a std::string, so callers should pass a literal. The display test checks that no mask is drawn, the dotted line is present, and the word is inked. It covers both a null source and an empty one.